When the line list in the main window is narrower than a column's default width, as happens with a large display scale on a small screen, the right-aligned line numbers are cut off. The column should always fit the list so every number stays visible.

Today the LineGrid table in TFrameLinesGrid hides both headers and sets setStretchLastSection(true) on the horizontal header. Its only column is also its last, so it grows to fill a wide list. When the viewport is narrower than the column's default width, though, stretching does not shrink the section below that default. The cell then runs past the viewport's right edge. Because the numbers are right-aligned, the part that gets clipped is the part that matters. I plan to switch the horizontal header to QHeaderView::Stretch resize mode, which sizes the column to the viewport at any width. I'll add a comment explaining why.

The test belongs in WindowFitTest::mainWindow, after the existing verifyFits check on the loaded sample project. It looks up the QTableView named LineGrid and walks every row of its model. For each row it takes the visualRect of column 0 and checks that its right edge does not go past the viewport rect's right edge. On failure the message reports the row, the cell width and the viewport width, so a regression shows how far off it is.